The progress line is redrawn in place using the ESC[K "clear to end of line" sequence. On a dumb terminal (TERM unset, empty or "dumb") or when NO_COLOR is set, that sequence shows up as junk or is not honoured. The line should then be redrawn without escape sequences. It should still leave no stale characters behind when it gets shorter or is cleared.

Today the progress code writes the line in two places, Draw and Clear, and both emit "\r" and then "\033[K" through WriteTerminalControl. On a terminal that does not understand ESC[K this is wrong. So is it when the user has asked for plain output with NO_COLOR. I'll add PlainTerminal to decide this from TERM and NO_COLOR: TERM unset, empty or "dumb", or NO_COLOR set and non-empty. I'll also add RedrawTerminalLine, which takes the new line and how many columns were shown before.

On a plain terminal, after the carriage return it writes the line, then pads with spaces over whatever the previous line covered beyond the new one. Clearing is the case where the new line is empty. After the spaces it sends another "\r" so the cursor goes back to column 0. Callers must track ShownLength: set it to line.size() after each draw and reset it to 0 on clear. Tests should check the padding count, the trailing "\r" only when the line is empty, and ESC[K otherwise.